When a compaction or restore of a database file is killed part-way, its temporary and backup files stay beside the database indefinitely. Nothing in the tool cleans them up, so they pile up and waste disk space, and users cannot easily tell which ones are safe to delete. `zarnith recover` already repairs a damaged tail, so it should also remove these leftovers. It should only touch files whose owning process is gone, and it should print one line per file it removes. Its help text should describe this behaviour with an example line.

Right now `run_recover` opens the database in `RecoveryMode::AutoTruncate`, which takes the writer lock. It reports any cut through `print_cut` and then returns `kExitOk`. It never looks at the directory around FILE, so the `.tmp` and backup files left by a killed compaction or restore are never found. Recover is the natural place to clean them up. It already holds the writer lock, so no live compaction or restore on this database can be running at the same time. The check of whether the owning process is gone still has to live in the cleanup routine.

I'll put the cleanup right after the cut is reported, while `db` is still open so the lock is held. It calls `remove_maintenance_leftovers` with a `StdFsOps` and the file path. If it fails, the error goes through `report_engine_error` like every other engine failure. Otherwise it prints `removed leftover NAME` for each file, using only the filename and not the full path. That keeps the output stable, and it matches the example in `kRecoverHelp`, which I'm extending with a short paragraph and a sample line. Writing the file-system walk directly in the verb is possible, but then the pid and naming rules would live in the CLI. Going through the fs-ops abstraction lets tests swap in a fake file system.

While I'm in this file, I'm switching the stdout printing from `fmt::print` to `print_out` from `tool_output.hpp`, the same way the other verbs are moving to `print_out` and `print_err`. Then all tool output goes through one place. Tests should check these cases:
- A leftover whose process is dead is removed and listed.
- A leftover whose process is still alive is kept.
- Unrelated files in the directory are left alone.
- With no leftovers, recover prints only the cut line.
- A removal failure gives an engine error exit instead of `kExitOk`.